The address column in the hex/text grids is always sized for eight hex digits. That covers addresses up to 4 GiB, but larger addresses need more digits and get clipped or crowded. The column width should follow how many address digits are actually shown.

Today CellSizesFor picks the widest glyph w among "0"-"9" and "A"-"F", starting from "X" when none is wider than 0. It sets the text column to w plus 4 and the hex column to ww plus 4. For the address column it repeats w a fixed eight times before measuring and adding 4. Eight digits is exactly 32 bits, so any view of addresses past 4 GiB has a column that is too narrow.

I add an address-digit count to CellSizesFor and build the measured string from that many copies of w. The rest stays as it is. In the header I give the parameter a default of 8, so existing callers keep their current width and only the code that knows the address range needs to pass a larger count. That caller probably has to work out the digit count from the highest address and still needs a look. I update the header comment to say the column holds addressDigits w. A test should check that the default width equals eight w plus 4. It should also check that, for example, 16 digits measures sixteen copies of the widest glyph.